After an import finishes, the main window reloads its invoice list and then, if anything was auto-assigned to the imported records, refreshes its data a second time. That is wasted work, and the list briefly shows the new invoices without their assignments. The list should reload once, after matching, and show the assignments straight away. Opening files from the dialog and dropping them on the window should also pick the ZIP or the XML files by one shared rule, and drag-enter acceptance should not repeat checks.

In `_on_import_finished` I close the progress dialog, call `_load_invoices()`, then run `auto_assign_imported(*db, records)` and call `_refresh_data()` when `assigned > 0`. The first load happens before matching, so it shows stale assignments, and any successful match costs a second reload. If I run the matching first and then call `_load_invoices()` once, one reload covers both cases, and `assigned` stays available for the log line. I still need to check that `_load_invoices` covers everything `_refresh_data` did for assignments. If `_refresh_data` also updates other views, those may need their own update.

The rule "use the ZIP if there is one, otherwise the XML files" is written out in both `_open_file_dialog` and `dropEvent`. The two copies differ a little: the drop copy calls `load_xmls` in its else branch without checking for XML files, because it returns earlier on an empty classification. I want one helper in the anonymous namespace that takes the window and a `DroppedFiles` and calls `load_zip` or `load_xmls` through the public API. Both callers then use it, and an empty selection from the dialog does nothing.

`dragEnterEvent` checks `hasUrls()` before classifying `local_drop_paths(...)`. If there are no URLs, there are probably no local paths either, so the classification is empty and the check adds nothing. I drop it here and in `ImportDropButton`, and I inline DropZone's one-line `_emit_for` wrapper. A test should pin down four things: a completed import with matches triggers exactly one invoice reload, and the reloaded rows already carry their assignments. A ZIP plus XMLs loads only the ZIP. A drag without usable local files is ignored.